A filtered table read copies every row it reads through a separate chunk store, and then copies the rows the statement picks into the caller's store. Large filtered files therefore pay for two copies. Rows should be read straight into the caller's store and tested there, so that a chunk whose rows all pass is not copied at all.

Today the filtered reader fills its own m_chunk, runs the RowFilter over it, and appends each picked row into the caller's store. The virtual table's Filter sets the cursor to row 0, because the chunk always starts at 0. The new plan is to read each chunk onto the end of the caller's store, after taking a mark. The filter then has to scan only the rows from that mark onward. So select needs a first row, which the filter keeps. Filter in the virtual table starts the cursor at first() instead of 0. Otherwise the scan would also test rows that earlier chunks already returned. I suspect Next/Eof already compare against the store's rowCount, but I should check that.

When every row of the chunk is picked, nothing moves. When only some are picked, the kept rows are copied aside, the store is rolled back to the mark, and the kept rows are appended again. I considered filtering in place by compacting the rows, but rolling back is simpler given the text arena. The rollback has to truncate the cells and null bits and drop the text blocks taken since the mark. A test should append rows across new blocks, roll back, and append again. It should then check that the earlier rows, including their nulls and texts, are intact.